The test helpers can only click a calendar day once. The tests cannot reproduce a double click on a day, or a desktop set to activate items with one click. Both are real ways users pick a day, so day selection and the unsaved-note question need coverage under each of them.

Today the shared test support header declares clickCalendarDay taking only a window and a day. Its implementation selects the day and sends one mouseClick to the grid's viewport at the cell centre. New tests want to check each way a user moves between days: plain click, double click, a style where one click activates, Return and Enter. Some of these make the calendar report the day as activated rather than only clicked, and the main window probably reacts to both signals. So I add a Click enum with Single and Double and give the parameter a default of Single, which keeps every existing caller unchanged. The double click goes through the shown window's handle, so the press-release-press sequence arrives as the system would deliver it.

For the one-click desktop I add a small QProxyStyle subclass in the header that answers SH_ItemView_ActivateItemOnSingleClick with 1 and forwards every other hint. This lets tests set the style on the calendar's grid view only and leave the rest of the application alone. Tests should pin down that each gesture selects the intended day. They should also check that the unsaved-changes question is asked exactly once when a click both clicks and activates. The header now needs QProxyStyle included.